The level editor's Load, Save and Export picture dialogs always open in the older style on Windows. That style is needed only under Wine, where a path over the system's old length limit is otherwise dropped without a word. Windows users should get the newer dialog. Separately, copy and paste give up at once when another program holds the clipboard for a moment. A paste then cannot tell "clipboard busy" from "clipboard empty". The editor should retry briefly. If the clipboard is still unavailable, paste should report it on the status bar and change nothing.

Right now ChoosePath always sets OFN_EXPLORER and OFN_ENABLEHOOK and installs FileDialogHook. Through that hook, FileDialogOk subclasses the dialog's OK button. It turns away a path longer than the editor takes, shows the editor's message, and keeps the dialog open. The check exists for Wine's common dialog, which silently does nothing with a path past the old limit. On Windows the hook only does harm: any hooked dialog falls back to the older style. Windows also hands a long path back, and the editor can refuse it after the dialog closes. I still need to confirm that the later length check covers that case.

So I want the hook only under Wine. I'll detect Wine by looking up wine_get_version in ntdll.dll, which only Wine exports. That needs no build flag and no settings. The base flags become OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. A save of a picture adds OFN_OVERWRITEPROMPT and a load adds OFN_FILEMUSTEXIST, exactly as before. OFN_EXPLORER, OFN_ENABLEHOOK and lpfnHook are added only when the Wine check passes. Without OFN_EXPLORER, Windows still shows the modern dialog as long as no hook is set, so leaving the flag off there loses nothing. I'll rewrite the comment above fileDialogProc so it explains why the hook exists only on Wine.

For the clipboard, both PutClipboard and GetClipboard call OpenClipboard once and give up on failure. Another program, such as a clipboard manager, often holds the clipboard for a moment just after a change. I'll add a small helper, OpenClipboardOf, that tries five times with a 20 ms Sleep after each failed attempt, so the worst delay is about a tenth of a second. That is short enough not to freeze the UI noticeably and long enough for a brief hold. Both calls will use it.

The bigger problem is that GetClipboard returns void. When the open fails, the caller gets empty outputs and cannot tell this apart from an empty clipboard. BeginPasteArea probably treats empty as "nothing usable" or falls through to text handling. So GetClipboard becomes bool, as PutClipboard already is. It returns false when the clipboard can't be opened and true after CloseClipboard. It still clears area and text first, so the outputs stay defined on failure.

That signature change touches other code. The Host interface and its comment need updating, along with Win32Host's declaration. FakeHost gets a clipboardClosed switch so tests can simulate a busy clipboard, and QuietHost returns false. BeginPasteArea checks the result. On false it sets a status text saying nothing was pasted and returns true, so no level is pasted and the area is left alone. I should search for any other callers of GetClipboard, since they would now silently ignore a failure.

Tests, using FakeHost, should pin down three things. First, with clipboardClosed set, a paste leaves the document untouched and sets that status text. Second, with clipboardClosed unset, the existing area and text paste paths behave as before. Third, a clipboard that is open but empty still goes down the "nothing usable" path rather than the new message. The Wine check and retry loop sit on real Win32 calls and are hard to unit test. Those need checking by hand: on Windows the Load and Save dialogs should now be the modern ones, and under Wine an overly long path should still be refused inside the dialog.